Streaming regex replacement is slow on large texts where matches are rare: every chunk is copied into the held text, and the pattern engine is asked to search all of it, even when no match can start in that stretch. For patterns whose every match begins with the same literal text, the stream should skip ahead to where that text occurs and pass other stretches through with little work. The output must stay exactly what a one-shot substitution over the whole text gives, whatever the chunk cuts, multi-unit characters, invalid units or lookaround. The random comparison tests need to cover this too.

The stream is going to learn the literal text that every match starts with. With it, `run` can jump straight to the next occurrence, and `feed` can send a chunk on, all but its end, when the literal is neither inside the chunk nor across the seam with pending text. `CompareRandomly` is my safety net here: it draws random texts from a few tokens, cuts them at random, streams them, and compares the result with `test::SubstituteWhole`. As it stands, it cannot reach the new path.

The reason is the sizes it draws. Texts have up to 39 tokens, and pieces are at most 9 units. The pass-on check refuses any chunk shorter than `behind + 2 * m + 8`, where `m` is the literal's length. Even with `m` of one and no lookbehind, that is 10 units, so no chunk ever qualifies. The current pattern list also probably yields no useful prefix for most entries. The empty ones and the ones starting with a class or lookbehind certainly yield none. So the skipping inside `run` would be tested only lightly, and pass-on not at all.

Raising the limits on the existing test would change what its seeds draw and make it slower. I'd rather keep it exactly as it is and add a second test. I'll move the pattern table out to namespace scope as `kRandomPatterns`. `CompareRandomly` will then take the pattern list, the longest text in tokens and the widest piece as parameters, defaulting to today's values, so the existing call does not change. A vector of two-element `std::array` keeps the `p[0]`/`p[1]` indexing, and `std::size` becomes `.size()`. That needs `<array>`.

The new list, `kPrefixPatterns`, is built so the literal start gets probed from several sides. Each pattern is meant to hit a different edge:
- `abc` is the plain literal.
- `ab\.?c+` has an optional and a quantified part after the literal.
- `ba(?=c)` has a lookahead after it.
- `cé\w` has a multi-unit character inside it.
- `ca(?<=xca)` has a lookbehind reaching back before the match's start, so the units kept behind `m_at` matter.
- `a\nb` contains a newline.
- `é\b` has a word boundary right after it.
- `bb*` is a one-unit literal.

None of these match empty, so the full token set, including the invalid units, is drawn. That exercises the step that backs the held-back end up to a character's start. It also checks that lone surrogates and truncated UTF-8 pass through unchanged.

The edge cases I care about are these:
- A literal split across two chunks, which the seam check has to catch.
- Pending text from an earlier partial match sitting in front of a clean chunk.
- The held tail starting in the middle of a character.
- The final flush handing on the whole remainder, with nothing held back for a literal that might continue.

Random cuts up to 80 units over texts of up to 299 tokens should produce many chunks above the threshold. They should also produce short ones that fall back to `run`, and the pending-text limit of 256 units should sometimes be hit as well.

The test compares both the text and the match count against whole-text substitution, for `char` and `char16_t`. It uses the same tokens as the existing test, new fixed seeds 43 and 44, and 2000 rounds each to keep the time reasonable. Its name says what it pins down: stretches without the literal start go through exactly as PCRE2 would leave them.